When the host runs with the user's own configuration and no scenario files, it replays the built-in walk with every check stripped out. That walk was written for the built-in machine, so it checks nothing about the user's configuration. The host should instead run a walk that fits that configuration and carries its own checks. Separately, the configuration check should be able to report its findings as JSON.

Today `main` calls `BuiltinScenarioText(builtinConfig)`. With a user config it gets the built-in walk with its '?' check lines blanked, so line numbers stay the same, and parses it as "built-in". The user's driver gets exercised but never checked. I'll make `BuiltinScenarioText()` always return the walk with its checks. For a user config, I'll get the walk text from a new `UserWalkText(options.configPath, driver, &status)`, which probably derives the expectations from the config. The text probably comes back through `RunIsolatedForText`, so a driver crash while building it stays in a child process. Any nonzero status is returned from `main` as is. The parsed scenario is labelled "walk" so messages don't blame the built-in one. `CheckConfig` also takes `options.json`.

The BuiltinScenario test that compared the walk with and without checks can go. New tests should pin down three things: a user config yields a walk with its own expectations that passes against a matching driver, a config the walk cannot be built from returns the reported status, and parse errors name "walk".